The test that checks every signal-taking thread restores the terminal after SIGABRT is built in a roundabout way. It loops without bound and only works out afterwards whether the thread count was right, and it ends the program with SIGTERM to get out. It should say plainly that exactly three threads take signals (main, keys, run) and test each one. A wrong count should then fail at once and clearly, not through a side exit.

Right now OnEveryThreadRestoreTheTerminal runs an open-ended loop over thread indices. On each pass it launches the program, collects threads_taking(pid, SIGABRT), and on the pass where the index reaches the list's size it expects the index to be 3. It then sends SIGTERM, waits for the program to end, and breaks. So the count check is hidden in an exit branch and costs an extra program launch. If there were fewer threads, the EXPECT fails and the run still goes on. If there were more, the test would signal them too before the EXPECT failed.

I'll bound the loop at three and assert right after collecting that the list has exactly three entries. Then threads[thread] is always in range, and a wrong count stops that pass with a direct message. I'll also rewrite the comment and the SCOPED_TRACE to name the three threads (main, keys, run) and note that the writer blocks all signals, so readers see why three is the right number. The rest of each pass stays the same: tgkill with SIGABRT at the first prompt, then the terminal-restore checks. This assumes threads_taking lists the threads in the main, keys, run order; that is probably so, but the labels depend on it.